The test comparing the window's rendering against reference pictures fails on a checkout that has no reference pictures, because those pictures live beside the repository and not in it. In that case the comparison should be skipped with a clear note saying where it looked, not reported as a failure.

WindowTest.ClientAreaIsTheReferencePicture renders two phrases and compares the client area with PNGs found through ReferenceDir(). Those pictures are kept outside the repository, so a fresh clone without them probably gets a failure from loading or comparing, which looks like a rendering regression when it is only missing data. I want the test to tell the two cases apart. After declaring the cases and before the change to the cursor flash time, I check whether ReferenceDir() plus "/render-nver.png" exists using QFileInfo::exists. If it does not, I call GTEST_SKIP and stream the directory path so whoever sees the skip knows where the files were expected. That needs a QFileInfo include.

Checking only one file is deliberate. It detects a missing set of pictures, not a partial one. If render-bushishiwu.png alone is missing, the test should still fail loudly, because that is a broken setup. The check comes before setCursorFlashTime(0), so a skipped run leaves no global state to restore. Running the suite without the directory should now show a skip, and with the pictures present it should behave as before.